Meter shortcuts in the tab view look like ordinary icons. A meter's picture is drawn without its live part, and its caption is always the shortcut's own caption text, whatever the "show captions for meters" setting says. Users who place a meter (battery, memory, storage card and so on) in a tab expect to see its current reading over the icon, or in the caption when the setting asks for that, shown the same way the top bar and item menus show it. When the value appears in the caption it should be centred and should not also be drawn over the picture.

Today `TabView::DrawPicture` draws the shortcut's picture, or a centred fallback icon if there is none or drawing it fails, and does nothing more. `PaintShortcut` then blends the selection rectangle, calls `DrawPicture`, and draws `shortcut.Caption()` word-wrapped, aligned by `general.CaptionAlignment == 1` (centre) or left. Nothing in this path knows the shortcut might be a meter, so the live reading never appears in a tab, and `general.ShowCaptionsForMeters` has no effect here.

The meter drawing helpers live in MeterPictures.h, so I include that and reuse them instead of writing new drawing code in the tab view. After the picture or fallback is drawn, `DrawPicture` calls `DrawShortcutMeter(shortcut, hdc, x, y, meterText)`. The new `meterText` parameter defaults to true in the header, so any other caller keeps the full overlay. `PaintShortcut` passes the negation of `MeterValueInCaption(general, m_owner.CurrentTabRecord(), shortcut)`, so the value text is drawn on the picture or in the caption, never both. For the caption, `MeterCaptionText(shortcut, general.ShowCaptionsForMeters)` returns a `std::optional<std::wstring>`. An empty result leaves the normal caption in place. A value replaces the caption text and forces centring when the setting is 2, which probably means "value in caption". Otherwise the user's alignment stands. That calls for `<optional>`.

For edge cases: a shortcut that is not a meter should get an empty optional and should draw nothing extra. I still need to check that `DrawShortcutMeter` returns without drawing for non-meters, and what it does when the meter was loaded at a size other than `IconPictureSize`. The top bar guards that by comparing `Meter()->Size` to the icon rect. When `placement.caption` is empty the function returns early, so no caption text is drawn. Whether the overlay then drops its value text depends only on `MeterValueInCaption`, so I should confirm it never leaves a meter with no value shown at all.

Tests should pin down these cases. A non-meter shortcut draws exactly as before. A meter with the value-in-caption setting shows the value centred in its caption even when alignment is left, and no value text over its picture. A meter with the kind in its caption keeps the overlay text and the user's chosen alignment.